The decode command's warning about a sample point outside the requested window prints the raw sample point with a hard-coded single decimal. Tables and other messages show the value differently. The warning should show the same rounded sample point, at the same precision, as everywhere else, so users never see two numbers for one row.

Right now `runDecode` checks `canInSamplePointWindow` and, when that fails, formats `setting.row.samplePoint` through `fixedDecimalsFor` with a literal 1 for the precision. The other commands are moving to a shared displayed value, `shownSamplePoint`, with a shared `kSamplePointDecimals`: the can table, the recommended-row message, the network columns and the network warnings. Decode would be the odd one out. Its message could differ from the table by one rounding step, or by precision, if the common constant is not 1.

So I pass `shownSamplePoint(setting.row)` and `kSamplePointDecimals` here too. I don't want a second rounding rule local to this file. The window check itself keeps using the raw row, because that is the actual rule and only the text is cosmetic. A test should feed decode a row whose sample point lies near a rounding boundary and falls outside the window. It should then assert that the message text matches the sample point shown in the can table output for the same row.